CuttableLink always listens on an ephemeral loopback port, so a test cannot rebuild a link on the same address after tearing one down. Clients configured with that address then can't reconnect. Tests need to be able to choose the listen port, while the default stays "any free port".

Right now the constructor makes a TCP socket and binds it to INADDR_LOOPBACK with a zeroed sockaddr_in. Because sin_port is zero, the kernel picks a free port. It then listens with a backlog of 64, and the rest of the constructor probably reads back the assigned port through the socklen_t len it prepares. There is no way to ask for a particular port. So a scenario that destroys a link and makes a fresh one cannot present the same endpoint to clients that already know it.

I'll add a listenPort argument, defaulting to 0 in the header, and put it into sin_port with htons. Zero keeps today's behaviour, so existing callers need no change. Rebinding a port that was just closed can fail while old connections sit in TIME_WAIT, so I'll set SO_REUSEADDR before bind, but only when the socket was actually created. A test should pin down two things: a link rebuilt on the port of a destroyed one binds and accepts connections, and the default still yields a working, kernel-chosen port.